The parallel join probe cuts its many blocks by reading the memory-mapped input around each cut. Every mapped page it touches stays counted in the process's memory. That defeats the point of the workers using positioned reads, and on large inputs the resident memory grows. Block boundaries should be found without touching the mapping beyond a few cuts.

Today runParallelJoinProbe asks ChunkPlan::init for block_count ranges straight from the mapping. block_count is at least body / kJoinBlockBytes, so there is one cut per block, and each cut faults in mapped pages around its nominal offset. Those pages stay counted even though the workers then read their blocks by positioned reads. I want the mapping to serve only the worker_count cuts at the nominal shares. Each share would then be cut further by reading a small window from the file: 16 KiB of look-back before the nominal offset and 48 KiB after it. The same likelyRecordCut heuristic would run on that buffer, so the rule matches cutRangesAtLineEnds. If no line end lies in view, or the only cut found would end the range, I skip that cut. The block simply grows, for example around a very long line. Any range, including an empty one, still produces a closing block. A block_bytes of 0 gives one block per range.

The header then needs span and platform.h, and the declaration has to be noexcept. The window is allocated with nothrow, and bad_alloc from push_back becomes OutOfMemory. runBlockPass has to take a span of ranges plus an exact flag instead of the plan. The recut path uses splitIntoScanRanges, and files are sized by worker_count. A test should write a temp file that includes a line wider than the window. It should pin down several things: blocks are consecutive and cover each range, every range starts a block, and every inner start follows an LF. It should also check that empty blocks appear only for empty ranges, that sizes stay within block plus a little except at the wide line, and that the records match a sequential read.